SIM replies must reach the modem's Gammu outbox exactly once, even if the agent dies between writes. Today, recovering a request that may already have been queued means searching the outbox for a message of ours with the same destination and the same text. That search cannot tell two identical messages apart, and the queued message can never be committed together with the agent's own record that it was queued. The outbox should let a caller queue or withdraw a message inside a transaction it already holds on the outbox connection, and the search by text should go away.

Today `GammuOutbox::Queue` opens its own `data::Transaction` on `connection_`, inserts the `outbox` row, inserts one `outbox_multipart` row per further part, and commits. `Withdraw` also opens its own transaction. Inside it, it checks that message `id` still belongs to `kGammuCreatorID`, has the given destination, and is still waiting (SendingTimeOut equal to SendingDateTime). It then deletes the parts and the row and commits. `FindQueued` finds candidate IDs by creator, destination and first-part text, then compares the remaining parts in `SequencePosition` order.

The problem is that each operation is sealed inside its own transaction. The request lives in the catalog and the message lives in the outbox database, so no transaction spans both. The current recovery therefore writes the reply into [Send] first, then queues it, then marks the request answered. After a crash it has to guess, using `FindQueued`, whether the message got in. Matching on text is weak: two requests from the same number that get the same reply look the same. What I want is to write a record of which request the message answers into the outbox database, in the same transaction as the message itself. The message and that record then commit together or not at all. The stage side probably does this through the new claims and outbox-memory code, keyed by a request key; that wiring still needs checking as I go.

For that, the caller has to be able to run the insert and the delete under a transaction it owns. I will keep `Queue` and `Withdraw` as thin wrappers that open a transaction, call the inner step, and commit. The inner steps become `InsertMessage` and `DeleteIfWaiting`, which do no transaction handling of their own. I am not adding a flag to `Queue` to skip its transaction. Two plain functions make the contract clearer: the caller holds the transaction, and with it the write lock. I am also not relying on the transaction being able to nest, since I don't know that `data::Transaction` supports that.

The write-lock argument in `Withdraw` has to survive the move. The daemon takes a message by moving SendingTimeOut on, so the check and the delete must run under one lock. `DeleteIfWaiting`'s comment must now say that the caller's transaction provides that lock. When the check fails it returns false before deleting anything, so `Withdraw` returns false without committing and its transaction is dropped. A failure partway through `InsertMessage` still throws out of the caller's transaction, so a half-written multipart message is never committed. The existing FailedPartLeavesNothingQueued test should keep covering that through `Queue`.

`FindQueued` goes away, along with its declaration. Its test becomes a test of `Withdraw` alone. A wrong text or a wrong destination returns false and leaves the message in place. The right text removes both the row and its parts. Once the daemon has moved SendingTimeOut, `Withdraw` returns false and the one `outbox` row and one `outbox_multipart` row stay. The `<optional>` include in the header may no longer be needed there.

In the stage test, the setup that simulates "queued but not marked" should now queue through the outbox abstraction with the request's key rather than leaving the reply in [Send]. The test should then check that the stage does not queue that reply a second time. The reliability test, with a writer holding the catalog lock, should still show no lost and no doubled replies.